If an opponent withdraws a game proposal while its reply dialog is still open, the dialog stays on screen and the user can still answer a proposal that no longer exists. The dialog should close unanswered and send nothing back. Answers should also go unsent when the connection drops or the user leaves the waiting room while the dialog is open.

Today OnNegotiationProposal runs the reply dialog modally and always passes its result to SendNegotiationAnswer. While the dialog is up, a refusal from the server only goes to the waiting room view's OnNegotiationAnswer, so nothing closes the open reply. I want a way to end the reply dialog from outside with its own result. Withdraw() kills the timer and calls EndDialog with kWithdrawnResult. That keeps it distinct from IDCANCEL, which the timeout already uses and which probably still counts as an answer. CMainFrame tracks open reply dialogs in m_openReplies, pushing each one before DoModal and erasing it afterwards.

The awkward case is that a refusal with field 1 equal to "0" names no proposal. If the user's own proposal is out, the refusal may be answering that one. So in that case I only withdraw replies whose m_strOpponentId matches field 0; otherwise I withdraw all of them. After the dialog returns, I skip sending on kWithdrawnResult, and also when IsStillAt(place) fails for the place captured before the dialog opened. Tests should check that a withdrawal closes the dialog and sends no answer. They should also check that a refusal aimed at the user's own proposal leaves an unrelated reply open.